Running a scheduled or fleet-wide `brimvale scan` means repeating the same long command line on every machine. Wrappers can get it wrong, and paths with spaces are awkward to quote. I want the scan to read its options from a plain file. Each line should be "key = value", with the long option names as keys and "path" for a scan path. Keys repeat the way the options do, flags take yes or no, and lines starting with # are comments. Anything given on the command line should override what the file says for that option. Every mistake should point at the file and the line.

Today the scan options are one table, `scan_options()`, and each entry lands its value through a `land` function. The existing consistency test requires every entry to have one (`ASSERT_NE(o.land, nullptr)`). Arguments reach a `ScanSettings` through `read_scan_arguments`, and there is a helper, `read_option_file`, for reading files such as hostname or password lists. Nothing lets a user keep the whole option set in a file, so the task is to add a `--config FILE` option that feeds values through the same landing path as the command line.

I do not want a second parser with its own idea of what each option means. The file's keys are the long names from the same table, so anything the table knows about an option still holds: type, validation messages, repeatability. A flag in the file takes yes or no, spelled as the table's flag handling allows; the test uses yes, no and true. `--config` itself gets no `land` function because the decoder reads it directly before landing anything else. The table test therefore has to allow exactly that one entry to lack `land`. `config`, `help` and `version` are marked as not allowed in a file. `config` must not nest, and `--help`/`--version` make no sense there. Each of those gets its own message saying the key can only be given on the command line.

Precedence is per option and replaces rather than merges. If the command line gives `--hostname`, the file's hostname lines are dropped, but its `hostnames-file` still contributes, because that is a different option. Positional paths on the command line replace every `path` line. The position of `--config` among the arguments should not matter, so I collect the command line's given values first and then overlay them onto the file's. `--help` and `--version` must work even when the config file cannot be read. `--config` given twice is an error.

Parsing edge cases need care. Whitespace around keys and values is trimmed, including a trailing `\r` from CRLF files. Spaces inside a value are kept, so `/srv/tls certs` works unquoted. A value in double quotes keeps its inner spaces and `#`, and `""` is a real empty value, which matters for PFX passwords. Blank lines and indented comments are skipped. A line without `=` reports "expected KEY = VALUE, found '…'". A NUL byte anywhere is refused with its line number. A leading `--` on a key is not stripped; it stays an unknown key, so nobody assumes the file is parsed like argv. Every per-line message is prefixed "configuration file PATH, line N: ".

Cross-option checks such as `--probe-timeout` needing `--probe` run after merging, with their normal message and no file prefix, because they are about the combined result. A folder given as the config gets "is a folder". An unreadable file gives "cannot read configuration file PATH: " followed by the system reason. Nothing is decoded when any line is wrong.

The test pins down all of this. It checks a full good file with spaces, CRLF, comments, quoted passwords and a hostnames file with a space in its name. It checks override behaviour, including `--hostname` versus `hostnames-file`. It checks each exact error message, the folder case, the missing-file prefix, and the duplicate `--config`. It needs a temporary directory helper, which `temp_tree.h` provides. The option's help text in the table should describe the file format briefly.